Deciding whether a whole answer to a command lost its result takes two helpers plus an empty-string special case for card texts, which is hard to follow. I want one lookup that names the line a complete answer must contain, with exactly the same accept and reject behaviour.

Today `RespCmd` combines `TextAnswerTag` and `AnswersWithResultOnly` into `lostResult`. The check rejects an answer with no "[RESP]" line in two cases. One is a result-only command: PL, FMT, DEL, CHKCLIP, CHKSUM, SERVICELOG and the rest of that group. The other is a seek or shot command whose "[SEEKINFO]" or "[SHOTINFO]" line is also missing. Q7INF and Q7STAT return "" so that an empty card text passes, and unknown types return null. The "" sentinel and the second predicate do the work that one answer could do: which line, besides "[RESP]", makes the answer whole.

I am folding both into `WholeAnswerTag`. It returns the info tag for SEEK and SHOTINF and "[RESP]" itself for the result-only commands. It returns null for the Q7 card texts and for non-commands. The caller then errors only when the tag is non-null and neither "[RESP]" nor that tag appears. For result-only commands the two checks coincide, which is harmless. The header comment and `RespCmd` must change with it. A test should pin each type's outcome: result-only commands need "[RESP]", seek and shot answers accept either line, and Q7 answers and unknown types never fail this check.